Many tests check that some output, error message or help page contains a piece of text by comparing the result of a find against npos. When such a check fails, what gets reported varies. Some report only the haystack, some only the sought text, and some nothing beyond "npos != npos". That makes failures slow to read and diagnose. Each call site also repeats the same boilerplate. I want every "contains" check across the test suites to fail with one consistent message that shows both the text that was searched for and the text it was searched in, written once per call.

Today every containment check in these tests is written as EXPECT_NE on a call to find, compared with std::string::npos, with an optional streamed message. The message differs from site to site. The row-words loop streams both the words and the text. The warnings test streams only the haystack: proportions.err, proportions.out or missing.out. The help-page loop streams only info.field. The help-width test and the "does not lie within" window check stream nothing at all. When one of these fails, gtest prints two equal npos values, and the reader may not learn what was missing or from where. The cause is simply that each site builds its own diagnostic by hand.

I will route all of them through one predicate, brennic::test::Has(haystack, needle), and write each check as EXPECT_TRUE(Has(...)). For that to improve failures, Has has to return a ::testing::AssertionResult rather than a plain bool. On failure it should name the needle and quote the haystack, so that the call site no longer needs a streamed message. I prefer this to a gmock HasSubstr matcher here, because the call sites are plain gtest assertions and the helper keeps the needle-and-haystack wording under our control. A macro would also hide which argument is which less clearly than a named function. Each file pulls the helper in with a using-declaration: brennic::test::Has in the anonymous namespace of the process tests, and test::Has beside test::Grid in the unit tests inside namespace brennic.

The helper's parameters need care. Callers pass std::string values, temporaries such as withDir(...) or "<code>" + field + "</code>", string literals, and row.refused, which is probably a const char* because it is compared with nullptr. Taking std::string_view for both arguments, or const std::string&, covers all of these. An empty needle is found at position 0, so it counts as present, as it did before. Whichever header defines Has must be included by every test file that uses it, and I still need to check the includes in the map-counting test.

A small test of the helper itself should pin down the behaviour: a present substring yields success, and a missing one yields failure. It should also use EXPECT_NONFATAL_FAILURE to assert that the failure text contains both the needle and the haystack, so that a later refactor cannot silently drop the diagnostic.